When an effect in the tracker player has a zero operand, it should reuse the value last remembered for its group of effects. Codes that belong together should all read and fill the same memory: the normal and combined pitch slides, fine up and fine down, extra-fine up and down, the scaled and unscaled fine volume slides, and the combined volume slides. Unrelated codes should keep separate memories. Which codes share a memory is hard to see today and can drift as codes are added, so the grouping needs to be explicit and covered by tests.

Right now `rowEffects` is one long switch over the effect code. The cases that keep a memory call a small `store` helper on one of eleven named `ColumnBytes` fields in `ChannelState`, such as `pitchSlideMemory`, `finePitchMemory` and `volumeSlideMemory`. Which codes share a field depends only on which field each case passes to `store`. `PortaUp`, `PortaDown` and the unscaled versions fall through to `pitchSlideMemory`, while `FinePortaUp` and `FinePortaDown` each name `finePitchMemory` on their own line. Any code missing from a case list never fills or reads the memory its siblings use. The same function also reports an MTM sample-offset restart through an out parameter.

I want each effect code to declare its memory group, including a group for codes with no memory. `ChannelState` will hold one `ColumnBytes` row per group, with an accessor taking the group and the column. The memory is then written once, as the row starts, and each effect function receives the resolved value. I prefer this to keeping the named fields and adding the missing cases to the switch. That would fix today's gaps but keep the grouping implicit, so the next new code could slip past it again. `rowEffects` will return whether the note restarts instead of writing to a reference. That lets `processRow` use the result directly, and `SongRules.h` is probably no longer needed there.

Some edges need care. The no-memory group must never be written, so it can't leak into real memories. Memory stays per column: the existing `VolumeSlideMemoryIsSharedWithinAColumnOnly` test has to keep passing. The pitch-slide group and the fine-pitch group stay separate, so a plain slide followed by a fine slide with operand 0 must not move the period again.

The test should be parameterized, with one case per pair. Row 0 plays note 49 with a nonzero operand, row 1 uses a zero operand, and after twelve ticks (two rows at speed 6) I check one measured value. The starting values are period 4608, volume 100, global volume 255 and panning 128. Sharing shows up as the effect repeating: a second 40 off the period, or up and down cancelling back to the start. For fine volume, the scaled step up is 8 and the unscaled step down is 2, so 100 ends at 106. Non-sharing shows up as the second row doing nothing. Global volume slide and panning slide each get a case that simply reuses their own memory.